Today the only way to get at what the results table shows is its tab-separated text export. Views such as the new placement diagram need more than that. They need to find which labels show each projector row and its three results, and each column's header and explanation. Code and tests should get this from one structured place rather than by parsing text or hard-coding label names.

Right now tableAsTabSeparatedText reads the captions directly. It takes Label147, Label146, Label145 and Label148 for the inputs, the unit caption, Label21–23 for the column headers, and projectorTable() plus window.placement().result(row) for each row, and it builds one string from them. That is the only place all this is gathered. A view that wants a row's caption label, its throw, straight and offset labels, or a column's explanation (Label5–7) would have to repeat those label names. I will gather everything once into a TableReport returned by tableReport(window). It holds five named inputs, three columns (header label, header caption, explanation) and kRowCount rows. Each row carries its label names as string_views from projectorTable() along with its PlacementResult. Then the text export becomes a formatter over the report. I prefer this to adding separate accessor functions because it keeps the input order and the column order in a single struct. ReportInputIndex lets callers index the inputs by meaning.

The existing text output must not change. That includes the empty unit caption when no unit option is selected, since a test already checks that line. A new test should check that every row's caption label and result labels really show the captions and results in the report. It should also pin concrete values: Tovan's caption label is Label101, the second column's header is "STRAIGHT LINE", and that column's explanation starts with "The Straight Line distance is measured".